When velmor-cli upload, default, download or dump fails to read or write a settings file, the CLI prints an error string that the file layer builds itself. The GUI handles the same failures by its own wording. I want one image-file layer that reports what went wrong and leaves the message to each caller. The upload output should say clearly why saving failed, for example a missing folder, a full disk, or a file that could not be replaced.

Right now RunUploadCommand calls WriteImageFile(output, radioImage, error) with a std::string out-parameter. It prints "velmor-cli upload: " followed by whatever text the file code put in that string. The wording therefore lives in the file layer, where the GUI cannot reuse the failure kinds. The new WriteImageFile(path, image) returns an ImageFileResult holding a status (CannotCreate, CannotWrite, CannotReplace), an errno and a size. So the upload command should test written.Ok() and turn the result into text with ImageFileMessage(written, output). That function comes from ImageFileMessages.h, which replaces ImageFile.h in the include list. It takes the path so the message can name the file.

I keep the same prefix, the same exit code kExitFailure, and the order of the request-message checks around the call. The default, download and dump commands get the same treatment. Download and dump read through ReadWholeImageFile, and the GUI switches on status instead. A test should check that a write into a missing directory gives a nonzero exit and a "velmor-cli upload:" line that includes the output path. It should also check that a failed write leaves an existing target file as it was.